Two benchmark programs each keep their own copy of the code that reads a process's resident memory (VmRSS) from /proc. The copies differ only in which process they read and in name. They should share one reader, so both measure memory the same way and stay consistent.

This file has residentMiB(), which opens /proc/self/status, finds the VmRSS: line, and divides the kilobyte figure by 1024 to get MiB. It returns 0 if the file cannot be opened or the line is missing. The startup benchmark has residentMegabytes(pid_t), the same parse on /proc/<pid>/status. I want one residentMiB in a shared header, included here in place of the local copy. It takes the /proc entry as a string: "self" here, the child's pid there. A pid_t parameter would not cover "self", which is why I prefer the string.

The startup benchmark's goal is stated in MB, so that caller multiplies the shared result by 1.048576 to turn MiB into MB. Its old helper already divided by 1024, so I need to check that the conversion was really wanted and is not new drift. Callers in this file probably need no change apart from passing "self", and I should check what the header's default argument is. A test should pin down the 0 fallback, the parse of VmRSS, and "self" versus a numeric pid.